On Qt WebEngine, clearing the HTTP cache while pages are loading leaves the next page load hanging. Clearing the cache should be as reliable as clearing site data. The user should be told that it finishes the next time the browser starts, and the test should expect that message.

Today the Qt WebEngine backend puts off only site storage. When SiteData is asked for, it writes a clear-site-storage mark, and openProfile removes the storage entries under the data folder before it creates the profile. The cache is still cleared while the profile is open, and that is what leaves the following load hanging. Making site storage a special case again for the cache would duplicate the mark handling. So I describe each deferred clearing once: a mark name, whether its paths live under the cache folder or the data folder, and the paths themselves. Both clearData and openProfile loop over that one list, and the startup warning becomes generic. If writing a mark fails, I report the failure and stop.

The test in this file must change with it. Today it expects "下次启动" only for site data on a non-WebKit backend. It should now expect it whenever SiteData or Cache is asked for on Qt WebEngine, and never on WebKit. The storage and cookie checks stay as they are. The cache notice text itself still needs a look.